A replace-all records what it changed as one undo record, but that record holds every line between its first and last match, not only the lines it changed. In a long file with a match on the first and the last line, undoing one small replace-all costs as much memory as the whole file, and so does the redo record. The record, and what undo and redo put back, should cover only the lines that actually changed. This must hold when the search runs backwards and when the replacement adds line breaks.

Today a replace-all snapshots a block of lines with TakeLinesSnapshot, which copies every line from the first line to the last into one string. Afterwards, RecordChangedLines compares the block with the text as it now stands. It drops only the lines that match at both ends and stores the rest as one urReplaceLines record. Equal lines in the middle of the block stay in the record. So with matches on line 1 and on the last line of a 20000-line text, nearly the whole text ends up in the record.

I could diff the middle of the block line by line after the change. But that would still copy every line into the snapshot first. I would rather keep each line just before the replace-all changes it, joining neighbouring lines into runs. The record then becomes a list of runs, each with its first line, its count and the text it replaced. EncodeLineRuns and DecodeLineRuns live in a small new header, and the comment on urReplaceLines has to describe the new form. Undo and redo then put the runs back one by one. A replacement that breaks lines changes the line count, so the runs have to be put back from the last one up. That way the runs above still start where the record says. Each run then keeps the lines it displaced, which gives the reverse record for redo. The record's StartPos and EndPos still name the first and last line covered.

The test should build 20000 lines with "mark" on line 1, on every 4000th line and on the last line, which makes six matches. It should run four cases: down, up, down with a replacement holding a line break, and up with one. In each case it checks that there are six replacements and exactly one undo item whose text is under 240 bytes. It then checks that undo restores the text and puts the caret at (1,1). The single redo item must also be under 240 bytes, redo must give back the replaced text, and a second undo must restore the original again.